Application state is split across two namespaces today. Code reads it through `platform::system::applicationState()`, which returns a `platform::system::ApplicationState`, but has to change it through `platform::ui::ApplicationStateCenter` using a separate `platform::ui::ApplicationState`. Callers end up mixing two types for one concept. The state center and its enum should live under `platform::system`, next to the query function, so reading and setting state use the same type.

Right now `applicationState()` and its enum belong to `platform::system`, while the shared state center that drives them sits in `platform::ui` with its own `ApplicationState`. The application test sets `platform::ui::ApplicationState::background` and then compares the result against `platform::system::ApplicationState::background`. That only works because some mapping between the two enums exists somewhere. Download notifications are a system concern and do not belong to the UI layer. So I'm moving `ApplicationStateCenter` and a single `ApplicationState` into `platform::system`. I'd rather do that than keep `platform::ui` and convert at the boundary, because conversion keeps two enums that can drift apart. The implementation still needs a look for anything in `platform::ui` that includes or names the old types, and each such use has to be updated.

Both the download-manager test and the application test have to switch to the `platform::system` names. Their behaviour should not change. While the app is active or inactive, `presentNotificationForDownload` shows nothing. In background it shows each call, so two calls give two notifications, and the badge number is checked as 1. The center is a shared singleton, so each test still has to restore the active state at the end. Otherwise it leaks into later tests.